The data grid falls short in several everyday editing cases. A pick-list column can only store the text the user sees, so a column that shows names but should store codes is not possible. When a save is started from a toolbar button, any text still open in a cell editor is lost, because the button does not take focus from the editor. A title click always re-sorts the dataset, but some windows, such as documents, must sort only while browsing. Enter does not move on to the next cell the way data-entry users expect.

Today the header gives a column a pickList and nothing else, so the value written to the field is always the entry's text. Title clicks run straight into the dataset's sort. The view has no overrides of its own, since everything sits behind the Private pointer, and the edit path, key handling and scrolling are plain QTableView. The edit is committed when the editor loses focus or the user presses Enter or Tab, and a tool button does not take focus. So a save that posts at once misses whatever the user typed last.

I am adding a keyList that runs alongside pickList. When it is empty, the entries themselves are stored, so existing columns do not change. A public commitEdit() lets save paths hand over the open editor's text and close it before posting. I prefer this to making tool buttons take focus, because it does not depend on focus policy at all. setAutoSort(false) keeps the marker update and the sortMarkingChanged signal but leaves the dataset's sort alone. In Private::titleClicked the dataset sort then runs only when autoSort is set. If the sort throws, for example because a row cannot post, the markers roll back. setEnterMovesNext needs keyPressEvent plus an eventFilter, because the open editor gets Enter first. The frozen-column view needs currentChanged, updateGeometries and scrollTo, so that the frozen part stays in line and is not scrolled under. Overriding the protected edit() hides the public overload, so I pull it back in with a using declaration. Struct Private also goes public, because the helper classes take DBGrid::Private*.

Tests should check several things. A keyList column writes the key and shows the matching entry. A mismatched or empty keyList falls back to the text. commitEdit with no open editor does nothing. With autoSort off, a title click changes sortMarkers() and emits the signal while the dataset's sort stays as it was. Enter on the last column moves to the next row.